The preset panel tests reach into the session's private preset manager to read its remembered index, clear it, and inject input changes. This couples them to internals and skips the real meter path. The tests should drive and observe preset state only through the session's public behaviour.

Right now the fixture grabs a TPresetManager pointer through TSessionInternals::Presets in SetUp. Tests then call SetCurrentInput, InputChanged and Forget on it directly, and read Remembered and CurrentInput. So an input change never travels the way it does on a real device, which is a meter reply carrying the input code in its first byte. These tests would still pass if that wiring broke. I'll drop the pointer and add a ReportInput helper. It sets the device's fixed meter record with the input at byte 0, calls session.SendMeterRequest, advances the clock by 100, and then clears the device's record so the meter request is not counted among the frames a test later takes.

Reads can go through session.PresetState(), and Forget can become session.ResetDeviceView(). Where a test case has kNoInput I simply skip the report. The integration rig drops its internals references too. The tests should pin down that the list follows input codes coming from meter replies without sending anything, and that Remembered matches the row activated.